The benchmark sources still call helpers under their old lower-camel names: keptDemoPlant, session(), ciede2000, runAsTheProgramRuns and similar. They also define their own file-local helpers in that style. The project is moving its free functions to a PascalCase convention, so these call sites no longer match the names the rest of the code uses. The benchmarks should follow the same naming as the library they exercise, so they keep building and read consistently. What they measure and how they run should not change.

This quality benchmark file sets up a kept demo database through qtmv::demo::keptDemoPlant. It fetches the shared qtmv::Session with qtmv::session() and sets its ConnectionString and LoginUser. It then times the listing query, the printed listing report and qtmv::quality::ciede2000, and hands main to qtmv::bench::runAsTheProgramRuns<QApplication>. The library-side functions are probably being renamed to the new convention alongside this. If so, every one of these calls has to follow, or the file will not compile.

This is a pure rename. I'm switching to KeptDemoPlant, CurrentSession, Ciede2000 and RunAsTheProgramRuns. session() becomes CurrentSession rather than Session because Session is already the type's name. The file-local helper useBenchDatabase becomes UseBenchDatabase too, so the anonymous-namespace helpers match the style. I'm leaving the benchmark names, environment variable, default path, the 3000-order argument, the login user and the BENCHMARK registrations exactly as they are. That keeps results comparable run to run. Member calls like w.query() and w.show() are a separate question that I'm not touching here.

The sibling benchmark files, for window loading, vendor lookup and SQL translation, need the same treatment. That covers jet::Translate, BuildLoadQuery, KindOf, the heap and page-fault helpers and their own local helpers. I should grep for any leftover lower-camel call to a renamed function across the tree. No new test is needed. The check is that every benchmark target builds and still reports the same benchmark names and counters. A quick run should show the outputs unchanged apart from timing noise.